The C API forces callers to choose a QR mask pattern by hand (0..7, default 0), while the C++ API can pick the mask automatically. C users need a way to request the mask that the standard's penalty rules score lowest, so symbols read reliably without any guesswork.

Today the C header documents varnelo_qr_options::mask as 0..7 with a default of 0. The validation treats -1 as a bad option, and the test case "mask -1" expects an error code. The C++ side already has qr::Mask::Automatic, and the sample program now uses it with level Q. So the C surface lags behind. I'll reserve -1 as a named constant, VARNELO_QR_MASK_AUTO, next to the level macros, and update the mask field's comment. A negative sentinel fits the existing int field without breaking struct_size versioning. Adding a separate flag field would be heavier and would also allow contradictory combinations.

The default stays 0, so existing callers behave as before. The C validation probably still rejects -1. It needs to accept -1, keep rejecting -2 and 8, and map -1 to the automatic mask. The bad-options test should move from -1 to -2. Another test should check that AUTO encodes successfully.